When someone processing an inbox item first makes it a someday/maybe record and then chooses reference, the item still shows as someday/maybe and stays that way, because the old link takes precedence. Choosing the reference should make it the item's only link. The someday/maybe record already made should remain. Separately, the processing screen needs one consistent way to show what the item became for each outcome. A next action or project not yet made should read as one to create. A missing someday/maybe or reference record, and the trash, should read as empty.

Right now `reference_for` only returns `or_new_linked_by(refs, linked_reference(refs, item), item.reference_id)`. It leaves `item.someday_id` set and relies on the commit to clear the other link. The existing test even asserts that `someday_id` is still `first_id + 1`. Because the someday link wins when the recorded outcome is worked out, the reference editor returns to an item that still reads as someday/maybe, and the choice is undone. The fix is for `reference_for` itself to zero `someday_id` after linking. I'm not deleting the someday record, since what was made stays. I'm also noting the precedence rule in the header comment.

For the description, I'm adding a small struct holding the four stores and a `linked_description` that switches on `Outcome`. It falls back to "<Create New Action>" or "<Create New Project>" for actions and projects, and to empty for missing someday, reference and trash. This keeps the display rule next to the `linked_*` lookups rather than in the UI. Tests should check three things. First, that `recorded_outcome` becomes Reference and `someday.count()` stays 1. Second, that a dangling `someday_id` gives "". Third, that each outcome but the trash returns the stored record's name.